The helpers that launch the host program and show its output live in a namespace called `host`. That name is vague and collides with what it names. Rename it so call sites say plainly that they run the program, and update every caller so the build still links.

This file builds the support-details text. It calls `host::RunHostProgram(installationDir, "-v")` and appends the output. It then shows the result through `host::OutputDetailsDialog`. The namespace `host` holds the process-running and result-reporting helpers. That name reads oddly next to `RunHostProgram` and `HostRun`, and it says nothing about what the code does. I'm renaming the namespace to `runner`. I'm keeping the type and function names, because callers already use them widely and they describe the host executable well enough. `using` aliases would leave the two names living side by side, so I'm renaming outright.

The header and source that declare these helpers have to move together. So do the other callers: the host-program check in `ServiceManagerApp`, the install and remove paths in the main window, and the `InstallerResultDialog` tests. `RunSucceeded` and the result dialog move with them. Nothing should change in behaviour: the "-v" argument, the dialog title "Velmora Support Details" and the text layout stay as they are. The existing dialog tests should simply compile and pass under the new qualifier. I should search the project for any leftover `host::` references before building.